A backup of a device whose Wi-Fi settings file holds a list nested absurdly deep currently risks crashing the backup tool, or writing a backup that quietly lacks the known networks. The backup should stop cleanly and report "ERROR:Cannot read the Wi-Fi settings of the device". Unreadable device settings should never crash the tool or go unnoticed.

Today WriteInfoFiles opens the device's com.apple.wifi.plist and passes it to twdev::FromPlist. It then pulls "List of known networks" out of the result and ignores any failure. A parse failure or an unopenable file leaves the networks out of Info without a word. A document nested 200000 levels deep could probably exhaust the stack while it is parsed or freed, unless the parser refuses it. I plan to rely on FromPlist's ok flag. The parser test for 200000-deep nesting expects it to report failure instead of recursing. WriteInfoFiles then sets a specific failure message through a new out-parameter and returns false. RunBackup must keep that message and fall back to "Cannot write the manifest" only when failure is still empty.

In the backup tool test I add a failure case, "deepwifi", to failureSwitches_data. It writes a plist into SystemPreferencesDomain whose known-networks key holds 200000 nested arrays, runs a plain backup rather than a restore, and expects the Wi-Fi error text. The test pins down two things: the tool exits with an error instead of dying, and it reports this error rather than the generic manifest one.